In the guided coefficient pass, the second box-sum stage copies a whole row of per-pixel coefficients (three slopes and an offset each) by starting at the first pixel's four-float entry and reading on through every following pixel in that row. The language does not promise this: it reads past the end of one small fixed-size array object into the next. Sanitizers or aggressive optimisers can object to it. The row copy should be well defined, and the computed coefficients should stay bit-for-bit the same. The touched code should also be brought in line with the project's formatter.

Right now `guided_coefficients` fills `linear`, a `std::vector<std::array<float, 4>>`, with k0, k1, k2 and b for each pixel in the first strip pass. The second pass calls `box_sums_strip<float>` with four channels, and its row loader does `std::copy_n(linear[y * columns].data(), columns * 4, row)`. That pointer belongs to one four-element `std::array`, and the copy walks `columns * 4` floats from it. In practice this works, because the arrays sit back to back with no padding. Formally, though, the copy runs past the end of that array object, so it is undefined behaviour.

The cleanest fix is to store the coefficients as a flat `std::vector<float>` of `pixels * 4` entries. The row loader then becomes plain pointer arithmetic into one contiguous buffer: `linear.data() + y * columns * 4`. The writer takes a `float*` at `(y * columns + x) * 4` and fills the four slots. I considered keeping the array-of-arrays and copying element by element inside the loader. That adds a loop for no gain, and the rest of this code already treats four-channel data as flat floats, as the final `coefficients` output does. A `reinterpret_cast` to `float*` would only restate the same layout assumption, so I am not doing that either.

The indexing is the same as before: pixel (y, x) channel c lives at `(y * columns + x) * 4 + c`. So the box sums see identical input and the output should not change. Each strip writes only its own pixels, so the parallel writes stay disjoint. A zero-column image gives a zero-length copy, which is fine. While I am here, I am re-wrapping the `Symmetric3` covariance initializer and the loader lambda to the formatter's column limit. The same reflow is happening to the `parallel_for` calls and the module bindings in the other sources. None of this alters behaviour.

A test should run the guided upsampling on a small image whose width is not a multiple of any strip size. It should check that the result matches a reference computed before this change, exactly, including the last pixel of each row where the old copy crossed array boundaries. It is also worth running the existing matting tests under the address and undefined-behaviour sanitizers, to confirm the loader no longer reads past an array end.